When a run cannot copy a file (the source can't be read, the destination disk fills up, and so on), the results give no clear account of it. The results window, its zoom window and the command-line JSON report have no list of the files left behind or the reason for each. A full disk should stop the run and say so plainly. Any other skipped files should be named at the end of the run, with the first one shown. Users need this to know what is missing from the destination and whether to make room and undo or run again.

Right now the results model for a run holds seven counters and eight result lists, the lists indexed by the ResultList enum. Three of those lists are sorted, and each has a zoom twin in recorded order. The last list is FailedUndo. Nothing records a file that failed to copy together with why it failed. So once a run finishes, neither the Reorganizer nor the CLI report can say what was left behind. The copy layer is also gaining a CopyError out-parameter on CopyFileNoOverwrite, so reasons such as kDiskFull and kSourceUnreadable will now reach the reorganizer.

I'll add a ninth list, FilesNotCopied, to the enum and to kAllResultLists, and set kResultListCount to 9. That way the results window and zoom window show it through the same observer path as the other lists. A display string alone would lose the structure, though. The end-of-run code has to find the last file that failed with kDiskFull, pick out the first file not copied, and count them all. The JSON wants source, target and reason as separate fields. So RunResults also keeps a NOT_COPIED_FILES vector of NotCopiedFile records, exposed read-only through not_copied(). RecordNotCopied builds the entry text with NotCopiedEntryText, stores the record, refreshes the counters, and appends the text to both the list and its zoom list. This follows the shape of RecordFailedUndo. I considered parsing the reason back out of the list text and rejected it as fragile.

On lifetime: ClearResultLists must empty not_copied_ along with the lists, otherwise a second run would report files from the first one. ClearResultZoomLists only clears the zoom lists; its comment said "eight", and since there are now nine I'll drop the number. The target can be empty when no destination was worked out, so the JSON writer has to print an empty string in that case rather than pass it to ShownPath.

Other code has to move with this. The CLI's kListNames table is sized by kResultListCount, so it needs a ninth slot. I'll make that slot nullptr and skip it in the "lists" loop, because the files not copied go out in their own "not_copied" array with file, target and reason. I need to check the comma logic there: the skipped slot is last, so the leading-separator scheme still holds. The report also gets a "disk_full" field. In the reorganizer, files_.disk_full counts as a stop, the report carries the count, the first file not copied and the disk-full one, and the outcome becomes RunOutcome::DiskFull. NotCopiedWarning turns all this into the end-of-run message. Anything else that iterates kAllResultLists or sizes arrays by the count probably needs a look too.

The test should use a faulty file system that fails one copy as unreadable and the next as disk-full. It should check the exact disk-full warning text and title, the "Stopped: the destination disk is full." caption, exactly two entries in FilesNotCopied, and that the journal ends as stopped.